In the print preview, with large icons the toolbar captions sit under the pictures, but every button has the same fixed width. A longer caption, such as "Configurer", gets cut off, or spills into the next button. Each caption should show in full, and no button should overlap its neighbour. The small-icon bar is unchanged. The layout is computed separately from the widgets so it can be tested, and it should stay testable.

Today PreviewToolBar(large) places five buttons from x = 8. Each one is size + margin wide and size high at y = margin, which makes 58 by 50 with large icons and 38 by 34 with small ones. An extra 8 pixels of gap follows the second and fourth buttons. SetLargeIcons applies those rects to fbPrint, fbPrintConfig, fbZoomIn, fbZoomOut and fbTile. With large icons the style is text under the icon, so the fixed width caps the caption. Any caption wider than about 58 pixels is clipped, or runs into the next button.

I prefer to leave the layout function free of widgets, so I'll pass it a list of caption widths. A button becomes the larger of size + margin and its caption width, and x advances by that width, so the buttons that follow shift right. The widths only count when large is true, since small icons show no caption under the picture. A default empty list makes value(i) return 0, so existing callers keep today's geometry. In SetLargeIcons I build the buttons array before calling the layout. From it I measure each caption with fontMetrics().horizontalAdvance plus 12 pixels of padding, and pass that in. The header comment needs a sentence on the new parameter.

Tests should pin down four things. Called with no widths, the large bar is unchanged: the last button is still at 8 + 4·58 + 16, 58 wide. A wide second caption, 90, widens that button to 90 at x 66 and pushes the third to 66 + 90 + 8. The small bar ignores the widths. On the real form every button is at least as wide as its text, and none overlaps the next. The old check that fbTile sits at the fixed large rect no longer holds, since real captions move it.